The source has drifted from the project's formatting style. Long loop bodies share a line with their `for`, chained ternaries wrap unevenly, include lists are out of alphabetical order, and string concatenations break in odd places. Running the formatter should leave these files untouched, and behaviour should not change. That keeps real edits from being buried in formatting noise.

In `ConsoleLine`, two spots do not match what the formatter produces. The `escape` lambda puts its hex-digit loop body on the same line as the `for`, which runs past the column limit. The UTF-8 lead-byte classification that computes `length` is a chained conditional whose arms are wrapped and aligned unevenly: the 2-byte and 3-byte cases share the first line, and the 4-byte and 0 cases hang below. I want to reformat only. The loop body moves to its own line. The ternary gets one condition per line, with the `?` results aligned in a column.

The thresholds stay the same: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. Their order stays the same too, so decoding behaviour cannot shift.

The same pass probably touches other files: sorting includes and rewrapping string concatenations. One test expectation is rewritten from raw-string pieces into a single escaped string. It should still check that the C1 controls U+009B and U+0085 are escaped and that U+00A0 passes through. The other existing escaping tests should pass without any change in what they expect; that one case now also has a `[` after U+009B in both its input and its expectation.